Score and item counts are read back from the player's saved file, and they can already stand at the top of the int range. Collecting another item then overflows them. Adding to a score or count should stop at the int limits instead of wrapping around.

In CSecondryGUI::OnItemCollected, a regular item currently does mScore += kRegularItemPoints. AddToBoth pre-increments the count of both mTotalCounters[index] and mLevelCounters[index]. These values can come from the player's file, so any of them may already be INT_MAX, and a plain int addition then overflows. I want every sum done in int64_t and then held to the int range. The shared helper ClampPoints does that with std::clamp, and the well-done screen is getting the same treatment. A local guard such as "if below INT_MAX, add" would also work, but the helper keeps one rule across both screens and also handles the low end.

In AddToBoth I loop over both counters so the clamp is written only once. The branch just above the regular-item one is not visible to me and still needs a look for the same problem. The score is later cast to unsigned when it is stored as the player value. That cast is unchanged here, so a negative score would still be written oddly. A test should start a counter and the score at INT_MAX, collect one item, and expect both to stay at INT_MAX.